The hole-on-copper share is checked only against boards whose pours are solid. The oracle in the HolesOnCopperAgreeWithATestOfEveryLoop test counts a hole as on copper if it lies inside any exterior loop, and it ignores hole loops entirely. So a pour with a window cleared in it is never exercised, and a hole that falls in such a window would wrongly count as on copper. The test should build pours with cleared windows and count holes in those windows as off copper, so that DrillHolesOnCopper is checked where it can really go wrong.

Right now the randomized test builds 20 boards, each with 40 flashed pads. Every other round also gets one rectangular pour. For the oracle it runs a crossing-number test of each drill hole against each loop of model.Circuit.Outline(). It skips any loop with non-positive SignedArea and ORs the results together. The loops it skips are exactly the holes cut into copper, so a hole sitting in a cleared window still counts as on copper. Since no board has a cleared region, that gap is never seen, and the grid inside DrillHolesOnCopper is never checked against windows.

I want the odd rounds to put a clear-polarity pour inside the dark one: switch to %LPC*%, pour a smaller rectangle, then switch back with %LPD*%. I draw the window's corner from at(random)/4 and its far edge from at(random)/2, which keeps it roughly inside the first pour. Even if it spills over, that's fine. Clearing outside copper just does nothing, and the outline will reflect whatever the real geometry is. Restoring dark polarity matters so nothing that follows is cleared by mistake, even though only M02 follows here.

The oracle then needs to handle windows. Rather than pairing each exterior with its holes, I toggle a single in flag across every edge of every loop. The outline's loops don't cross each other, so an odd crossing count means the point is inside an exterior and not inside one of its holes. That is simpler than nesting logic and doesn't depend on loop orientation at all. It also covers pads that overlap a window edge, or islands inside windows, if the union ever makes them. This assumes the outline really is non-crossing, which is presumably how the union is produced. That's worth a look if the oracle ever disagrees.

The comparison stays exact: model.DrillHolesOnCopper() equals on/300.0. The test should now show that holes landing in a cleared window are excluded. I also update the comment so it says windows of pours are included and that every loop is tested.